When saving settings, a failed fsync leaves the temporary file's descriptor open. Every failed save leaks one descriptor, so repeated disk errors can eventually exhaust them. A failed save should release the descriptor, remove the temporary file and report the disk error.

In replace_file, after writing the content to the temporary file, the code runs fsync and then close inside one condition joined by ||. When fsync fails, the || short-circuits and close never runs. The temporary file is unlinked and the error is reported, but the descriptor stays open. When fsync succeeds and close fails, the close errno is reported, which is fine. I want close to run unconditionally. I also want the first failure kept: errno from fsync if it failed, otherwise errno from close. Then I unlink the temporary file and report that error. The rename path stays as it is.

A test should make fsync fail with EIO many times over. The test program can define its own fsync and pass through to the real one with dlsym. The test then checks that the reported message is the EIO one and that the count of entries in /proc/self/fd does not grow. It also checks that only the old settings file remains and that a later save succeeds.